At the moment the trainer can only ever practise its one built-in practice menu. A learner who wants to train on a real application's menu has no way to do it. The training area should be able to practise the first menu of a menu file the learner picks, with the built-in menu still available. The laboratory should keep measuring on the practice menu. Trials on another menu need their own record, so their results never mix with practice-menu results. Weights for weak items must come only from the menu being trained.

Today the trainer view takes the practice menu for granted everywhere. `Session::enterArea()` assumes the practice item count. The trial screen shuffles and shows the practice targets by their index. `runner_.run` walks the runner's own practice menu. `session_.score` takes the chosen item's client value and treats it as the item number. `record_.write` turns the target index into a practice path. Weak items start as a default `WeakItems()` seeded from the single `TrainerRecord::folder()`. Nothing here can be pointed at a different menu.

I want one object that describes the menu an area asks for. It should give the item count, each item's path and label, the root to run, how a client value maps to an item, a record folder and study name, and, for a menu that is not the practice one, the words a target is asked as. The view will hold two of these. `practice_` always wraps the practice menu. `training_` starts as the practice menu and can load a file. `askedMenu(lab)` chooses between them, so the laboratory always stays on the practice menu. I prefer this to swapping the menu inside the runner. That would silently change the laboratory as well, and every call site would still have to know which numbering it was in.

In `runOneScreen`, entering an area passes the asked menu's item count to the session. The next-target screen builds a list of words whenever the menu is not the practice one. It tells the trial screen whether words are in use, shuffles those words, and shows the target as a word instead of the practice picture. `runTrial` runs the asked menu's root. It scores with `itemOf(outcome.value)`, because a client value is no item number; the session's value overload should be deleted so this cannot slip back in. The record is written against the asked menu and its folder. `afterChoice` only fires in training, so it can use `training_` to judge the hit and to find the path for the right mark.

Weak items need care. Their weights are by item of the training menu. `seedWeakItems` therefore sizes `WeakItems` to `training_.itemCount()`. It reads trials from the training menu's record folder and passes the menu's paths, probably so the reader can match rows by path. A laboratory trial is on the practice menu, so it only counts towards weak items when the training menu is also the practice menu. I keep training trials as before and gate laboratory trials on `training_.practice()`. Session folders are collected per record folder, since the record now opens one log per menu.

Changing menus needs its own handling, which I put in one place for both loading a file and going back to the practice menu. It drops this run's trials and folders and marks the weights unseeded, because they belong to the old menu. If the learner is waiting on a training target, the area is re-entered with the new count: a fresh block in the record and a new target at once. Otherwise the next area entry picks the menu up. A failed load leaves the menu as it was and reports the error. Choosing the practice menu while already on it does nothing.

Tests should check several things. A file menu's targets are drawn only from its own item range. A hit is scored through `itemOf`, and choosing nothing is a miss. The laboratory keeps the practice menu while training uses a file. Laboratory trials feed weak items only when training is on the practice menu. Switching menus while awaiting a press starts a new block. Records for different menus land in separate folders.